When the settings store cannot be opened or written, the reasons it gives are always in English. That holds even when the player has chosen Japanese, and they reach the player on the poster and on stderr. These reasons should be worded in the player's chosen language, like the rest of the game's text.

In WriteConnection, the reasons handed to Finish are plain English literals. One covers a missing explicit path, one covers neither XDG_CONFIG_HOME nor HOME naming a folder, and one builds "<path> is on a read-only file, folder or medium" by concatenation. So far nothing passes them through the game's catalog. Sibling files that check layout, set damaged stores aside and keep changes have the same problem, and they get the same treatment. The poster's language setup also has to load the game catalog through UseGameLanguage, otherwise Tr has nothing to look up.

I'm wrapping fixed messages in Tr. For the message that includes the path, I'm using TrWith with a "%s" placeholder instead of concatenating. That way the path stays out of the msgid, and a translator can put it wherever the language needs it. The ternary on Store.HasExplicitPath keeps both branches, each translated separately. A test should check that, with Japanese loaded, the read-only reason comes back translated with the path filled in intact. With no catalog found, it should fall back to the English text.